Justified paragraphs in our generated PDF reports look wrong when the text is Persian with a Latin word or number mixed in, like "Sigma" or "TE%". Every full line should reach from margin to margin. What happens now is that the extra width all gets put beside the Latin run, leaving big holes there, and the line still stops short of the far margin. Justified text should spread evenly across all ordinary and non-breaking spaces, whatever direction each run goes. The last line, and any line that ends at an explicit line break, should stay at the start side: the right for right-to-left text, the left otherwise.

Today qtAlignment maps PdfAlign::justify straight to Qt::AlignJustify. The text then goes through a QTextLayout with an automatic text direction and the WrapAtWordBoundaryOrAnywhere wrap mode. PdfPainterCanvas::textLine paints each line with QTextLine::draw. Qt's justification hands a line's spare width only to the spaces inside one kind of script run. In a Persian line that holds a Latin word, all of it lands next to the Latin word, and the line still ends short of the far margin. I can't repair this by passing Qt other options. I have to lay the lines out unjustified and do the stretching myself.

My plan: treat justify as a start-aligned layout, then move glyphs apart when they are painted. QTextLayout doesn't mirror a leading alignment for right-to-left text. So for a justified text I pick Qt::AlignRight | Qt::AlignAbsolute when m_text.isRightToLeft(), and otherwise the left alignment that qtAlignment now returns for justify. That puts the last line at its start side. Once endLayout is done, a justify(lineWidth) pass works on every line except the last one. Any line whose final character is QChar::LineSeparator is skipped, because that line ends on an explicit break. For each remaining line I trim leading and trailing whitespace. Then I take the glyph x positions of the stretchable characters, ordinary spaces and non-breaking spaces only, using line.glyphRuns(p, 1). I sort those positions. The spare width is lineWidth minus naturalTextWidth. Each space gets spare divided by the number of spaces. There is also a shift equal to minus naturalTextRect().left(), so the line begins at the left margin.

I work in visual x positions, not logical order, on purpose. A glyph moves right by one share for every stretchable space to its visual left. That gives the same result for LTR runs, RTL runs and mixed runs, with no need to reason about bidi levels. The space glyph is a special case. It has to stay where its gap begins, so the lower_bound comparison uses x minus a small epsilon and doesn't count the space itself. Since the positions change, each glyph run's bounding rect gets cleared.

Edge cases: a line with no stretchable spaces, or one with no spare width or negative spare width, keeps an empty spaces vector. In that case isJustified reports false and the line is drawn the normal way. The per-line vector has as many entries as the layout has lines, and isJustified checks the index against its bounds. An empty text has no layout, so lineGlyphRuns returns nothing.

Other code has to follow. The header needs the Justified struct, the m_justified vector, isJustified and lineGlyphRuns, plus includes for QGlyphRun and vector. textLine keeps QTextLine::draw for lines that aren't stretched, and for justified lines it draws each run with drawGlyphRun at the device origin. Anything else that paints or records text lines, such as the test recording canvas, probably needs to use lineGlyphRuns too. I still need to look at that.

Tests should pin down three things. First, every non-last line of a justified mixed Persian/Latin paragraph ends flush with both margins. Second, the gaps at each space are equal within a line. Third, the last line and any line before a line break stay unstretched at their start side. They should also check that a PDF written through QPdfWriter still contains the text after the change.